Update forms can bind line edits, plain-text edits and labels to record fields, but not a group of exclusive option buttons standing for a coded field. Forms that need a choice among codes must then wire it by hand. Those hand-wired choices also do not answer the ditto key (Ctrl+H) like other ditto fields. Forms need a way to bind such a choice, including ditto support.

Today the base form keeps a list of bindings. Each binding holds a control, a load and a store function, and a ditto flag. The event filter treats Ctrl+H as a ditto request only when the watched object is the binding's control itself. A button group is not a widget and has many buttons, so it does not fit as the control. I'll add a binding that takes a container widget as the control, plus the QButtonGroup. Load checks the button whose id equals the field's integer code. Store writes the checked id back. The binding keeps a pointer to the group so the event filter can match any of the group's buttons.

There is one edge case. If the stored code has no button, I clear all buttons, which needs exclusivity turned off briefly. I then leave the stored code alone on save, because checkedId returns -1 and that must not overwrite a real code. For ditto, each button gets the form's event filter. Tests should cover a known code, an unknown code surviving a save, and Ctrl+H pressed on any button.